When a block reference sits on a layer that is turned off, nothing of it is drawn today. AutoCAD behaves differently. The reference's parts and attributes that are on layers of their own, which are on, still show. Only what the reference draws on its own layer, and its parts on layer "0", disappear. Drawings that rely on this show missing content, such as attributes or parts placed on other layers. We want layer-off handling to match AutoCAD at every nesting level, including when small references and copies are drawn as dots.

Today IsDrawn looks up the entity's own layer and returns false when the layer is frozen, frozen in the viewport, or off. For a part nested in a block on layer "0" it simply returns true, on the assumption that the holder was drawn. The renderer's Style resolves the inherited layer separately, right after calling IsDrawn. As a result, a reference on an off layer is rejected outright, and its children are never visited. The "layer 0 inherits" rule also lives in two places.

I plan to move the inheritance rule into one function that gives the layer an entity is drawn on, and have IsDrawn take the holder's layer. The header needs a forward declaration of Layer for that. IsDrawn then judges the inherited layer. A reference whose layer is off still counts as drawn when its definition holds parts on layers of their own, or when it has a visible attribute on a non-zero layer. A separate predicate reports whether the entity's own pieces show.

Callers have to use that predicate. They must suppress dots, a dimension's own pieces and copy dots when the holder's layer is off, and carry the flag through Inherit and the planned sink's layer stack. Freeze still hides everything. Only "off" is relaxed.

When the holder is unknown, a layer-0 part is still taken as drawn. I keep that behaviour so existing nested callers stay the same.

Tests should cover a reference on an off layer whose child sits on its own layer that is on, which must show. A layer-0 child of that reference must stay hidden. A dot-sized reference on an off layer must draw nothing. A frozen layer must still hide everything.